Checking a campaign with thousands of station files does avoidable work on every file. Each file builds a brand-new combined receiver number-and-type text, and it copies the catalogue's antenna-type name even when nothing is wrong.

The combined receiver text also records the number's length in a single character. A number too long for that character could then run into its type, and two different receivers could be counted as one.

Wanted: lighter per-file work, receivers kept apart whatever their number's length, and the same findings as today.

Today, for each file with a receiver number, `CampaignFindings::Add` calls `ReceiverKey`. That function builds a new `std::wstring` whose first character is the number's length cast to `wchar_t`, followed by the number and the type. `ReceiverOfKey` splits the key back by reading `key[0]` as the length.

If `wchar_t` is 16 bits, a length over 65535 wraps. The decoded split would then be wrong, and distinct number/type pairs could share a key. Separately, `FileFindings` copies the catalogue entry's name into a `std::wstring` named `shown` for every file, only to compare it.

For the key, I'll write the length as two 16-bit halves, high then low, and have `ReceiverOfKey` rebuild the length from `key[0]` and `key[1]` and take substrings from offset 2. Two characters cover any length that fits in 32 bits. That is far beyond any real receiver number, and it keeps the key a plain wide string that `TextIndex` already handles.

I'd rather not switch to a separator character, because a number or type could contain it. A pair-keyed map would mean a different index type from `stations_`.

To stop allocating, I'll fill a member buffer, `receiverKey_`, through `MakeReceiverKey`, which uses assign and append. That needs the new member declared in the class after `receiverRuns_`. I still need to check that `TextIndex::NumberOf` copies the text it stores rather than keeping a view into the caller's string. Otherwise the next file's key would overwrite stored entries.

For the antenna check, `shown` becomes a `std::wstring_view`. It still compares against `header.antennaTypeName`, and it is turned into a `std::wstring` only when the unknown-antenna finding is actually added. An empty catalogue still gives an empty view, so an empty name behaves as before.

Tests should pin down that `ReceiverOfKey` recovers number and type exactly after a round trip. They should include an empty type and a number longer than 65535 characters. Pairs whose concatenations match, such as "AB"/"C" and "A"/"BC", must get different receiver numbers. Consecutive files with the same receiver must still merge into one run in `receiverRuns_`. A file whose antenna name differs from the catalogue should still report the catalogue name as its expected value.